Today each spreadsheet backend defines the same free functions, applicationName, attachRunning and startApplication, in one shared namespace, so only one backend can be linked into a build. The Excel one has to define a startApplication that just throws NotRunning, since Excel is never launched by Wordpour. The link should get its backend as one value chosen by the build. That value names the application, attaches to a running instance and optionally starts one. The Excel backend should state plainly that it cannot be started, and the link should offer to start an application only when a backend can really do it.

The Excel backend now sits in wordpour::spreadsheet. It defines applicationName() returning u"Excel", attachRunning() which attaches to the running Excel.Application over COM, and a startApplication() that only throws Error(Failure::NotRunning, {}, Remedy::StartApplication). Its COM helpers come from a com namespace: Dispatch, Variant, describe and retryBusyCalls. The header declares these three as free functions, so every backend has to define all three under the same names. That is why Excel carries a start function it has no real use for, and why two backends cannot share one link.

The header is becoming a Backend struct: a u16string_view applicationName plus two std::function members, attachRunning and startApplication. The header comment says startApplication is empty when Wordpour never starts the application. For Excel I will keep attachRunning as a function and add backend(), which returns u"Excel", &attachRunning and an empty startApplication. The existing comment moves onto that function. I prefer an empty std::function to a stub that throws, because WorkbookLink can then ask whether starting is possible before it offers to start. In WorkbookLink::start, a NotStarted failure becomes StartApplication only when backend_.startApplication is set. Otherwise it falls through to Kind::Spreadsheet. Excel's attachRunning never raises NotStarted, so the empty member should never be reached. Even so, WorkbookLink::startApplication already guards against it by throwing NotRunning, which becomes StartApplicationFailed.

The namespace becomes wordpour::link::spreadsheet::excel, matching the header's move to wordpour::link::spreadsheet. The helpers are used through excel:: now, so I include excel_backend.h, which probably declares backend(). dispatch.h presumably already declares its helpers in the excel namespace and needs checking. attachRunning stays outside the anonymous namespace, so a test can still call it directly. chosen_backend.h, named in the header comment, still needs a look to confirm it picks this function on Windows. Code that uses spreadsheet:: must be rewritten to link::spreadsheet::, as the wording test already is.

Tests should check that backend().applicationName is u"Excel" and that startApplication is empty. With such a backend, a NotStarted error should produce Kind::Spreadsheet and not StartApplication. Calling WorkbookLink::startApplication should produce StartApplicationFailed with NotRunning.